Pages that offer an "own background" tick beside their background colour currently need hand-written workarounds so that the tick shows no caption of its own. These are an empty legend entry on each page (imaxetext, textos, plantilla) and a heading copied from the tick in the shared colour helper. They are easy to forget and drift apart. Any page with such a tick should get this behaviour automatically.

Today coresPaxina builds the background colour field with columnaPropia set to kFondoPropio and marcaPropia set to the tick's name. It then sets encabeza to that same name, with a comment that the panel beside the tick names it. It also registers the tick through d.marca. On top of that, several descriptors pass an empty caption for the tick in d.lendas: "snfd" in imaxetext, "sfdicta" in textos and "scorfondoplan" in plantilla. That blanks out a legend the tick would otherwise get. The same intent is spelled out twice, once through encabeza and once through blank legends, and every new page that uses the helper has to remember both.

Since marcaPropia already ties the tick to its colour field, the rendering side can probably work out from that link that the tick has no caption and that the colour field supplies the heading. I am moving that rule into the shared code, which is a change outside this file. Here I drop the encabeza assignment and the three blank legend entries. I keep the real legends ("Alt", "HTML", "Resposta") as they are. textos loses its d.lendas call entirely, because its only entry was the blank one. I still need to check whether anything else reads encabeza for these fields. A test should confirm that the ticks on these three pages still render with no caption, that the colour panel heading is unchanged, and that the other legends stay intact.